The diameter-study test file still reaches the run state through the cryptic `Sengen` type and the `run.d` member. It also includes the catch-all `design/design.h` and the old `output/` report header. The rest of the project now uses descriptive names and a new header layout, so this test no longer builds. It should compile against the current layout and keep checking the same study-table and diameter-study behaviour.

Today this test builds a `pna::Run` and binds `Sengen& d = run.d`, both in the node/diameter/head table test and in the `StudyRun` fixture. The print-start test sets `run.d.sizing_flag`, `final_pass`, `case_no` and `section_count` directly. Other code has moved the run state to a `Tables` member named `tables`. The case loop and the benchmarks now read `run.tables`, and `print_diameter_study` and `build_study_tables` are reached through `design/diameter_study.h`. The report file helper has moved under `io/`. Until the test follows, it fails to compile.

I mean to do a mechanical rename and change nothing else. `Sengen&` becomes `Tables&`, `run.d` becomes `run.tables`, and the includes point at `design/diameter_study.h` and `io/report_file.h`. I could keep a `Sengen` alias or leave a `d` reference member in `Run` to avoid touching tests. That would keep the opaque names alive, though, and the other tests and benchmarks are being converted the same way. Keeping the local variable name `d` keeps the edit small, and the field names stay as they are. The expectations must not change. In particular, a final-pass call with `case_no` 1 should still leave `console.lines` empty, and the section layout (A-B, A-C, B-C, B-D) should give the same tables. `test::set_records` and `study_fixture.h` probably take the new type too, which I still need to check.